Findings are counted in one program-wide place, so a preview running beside a run, or two runs, mix their lines and list-error counts. Each run, each preview and the window's own work should report separately, into the same window, with counts that belong to it alone.

Today reports go through free functions such as ReportMessage and ListErrorsReported, which lean on one global sink. The Qt window is that sink, and the same holds for the tests' RecordingSink, which installs itself for its lifetime. So ConvertSong's "errors before and after" comparison reads a shared counter, and a preview's errors can land in a run's tally. I am moving the MIDI code onto an explicit reporter: ModelContext carries one, and RunControl takes one for Execute. The window then needs a reporter of its own for what it reports outside any run, such as drops, chosen lists and Execute's refusals. The simplest owner is QtUserInterface itself, as a Reporter member built over *this, exposed through Reports().

I declare it last, so it is built after the timer and the other state. That does not matter much, because besides its own counts and held-back lines it only keeps a reference to the sink. The spot where the window builds RunControl then passes Reports(). Runs and previews make their own Reporter over the same sink, not this one. A test should check that list errors counted during one run do not change the window reporter's count, and that ListErrors() after Wait reflects only that run.